A number of lines in the test sources run past the column limit the rest of the code follows. Examples are one-line constructors, long EXPECT_EQ expectations and long calls to WriteTestContext and run_program. A formatting check or a plain formatter run over these files still produces changes, and long lines are hard to read in narrow diff views. I want the test files to match the project's formatting style exactly, so that formatting runs give no changes. The tests must keep their meaning: every expected string and argument stays as it is.

Several test lines in this file run well past the limit. The InTempDir constructor has its whole body on the same line as its initializer list. The expected report string in the DdsmReport test is a long concatenation. The WriteTestContext call passes three initializer lists on one line. The NoKeptDescriptorGivesLabelOnlyRows expectation puts a full ARFF literal on the same line as its read call. The sibling test files have the same problem: long run_program argument lists, long EXPECT_EQ literals, a long kMenuStart constant, and a Label vector initializer in the literal-tree tests. So the fix is a project-wide reformat, not a local one.

I am letting the formatter's own output decide the wrapping rather than hand-picking break points. Hand-wrapping would only drift again on the next format run. The formatter's choices are sometimes odd: it breaks right after "EXPECT_EQ(" and indents four spaces, and it stacks braced Label initializers one per line. I accept those forms anyway, because the whole point is that a re-run of the formatter leaves the files untouched.

The main risk is a change in meaning. Where a string is split, it must be split at a + or between adjacent literals, never inside a literal, so the bytes compared stay the same. For example, the kHeader50 concatenation wraps after the +, and the record text goes on the next line unchanged. Initializer-list contents and argument order must also stay identical. No new test is needed. The check is that the suites still build and pass exactly as before, and that running the formatter over the tests directory produces no further edits.